The report writer ignores the output directory the caller asks for. The HTML report page, the optional alignments page and the optional text report are always created under their bare names, so they end up in the current working directory. All three should go into the requested directory, and the links between the pages should keep working. The code that turns a repeat record's units and score into table text is also private to this file. It should be shareable, so every place that prints these cells renders them the same way.

Right now `open_report_files` works out `page_name`, `alignments_name` and `text_name` from `request.sequence_file` and passes those bare names straight to `open` on `page_out`, `alignments_out` and `text_out`. `request.directory` is never used, so the output lands wherever the process happens to be running. The fix is to prefix each of the three open paths with `request.directory`. `files.link_target` must stay the url-escaped bare name, though. The page and the alignments page sit in the same directory, so a relative link between them is correct, and baking the directory into the link would break it. I'd rather pass explicit paths than change the working directory, because a chdir is process-wide and would quietly affect any other relative paths.

The prefix is a plain string concatenation, so `directory` has to be either empty or already end in a path separator. I still need to check how `ReportRequest::directory` gets filled and whether it is normalised there. An empty directory should reproduce today's behaviour exactly. A directory without a trailing separator would produce a wrong filename, so whoever builds the request has to guarantee the separator, or I add it myself.

For the cells, `write_repeat_table` currently declares two `char[64]` buffers outside the loop and passes them to one of two overloads of `format_cells`. `TableRow` then holds pointers into those buffers. I'm moving the formatting into a shared `report/cells.h` with `format_cells` returning a small value that holds both strings. That drops the mutable out-parameters and lets other report code reuse the same formatting. The formats must stay identical. `RepeatRecord` prints units with `%ld` and similarity with `%.2f`. `PatternRepeatRecord` prints units with `%.1f` and score with `%.0f`. The returned value has to outlive `TableRow`'s use of it. Binding it to a local inside the loop body does that, since the row is written before the iteration ends. I need to confirm that `TableRow`'s fields accept whatever the new struct exposes.

Tests should open reports with a non-empty directory and check that all three files appear there and none in the working directory. They should check that `link_target` carries no directory part. A run with an empty directory should produce files with unchanged names and locations. The printed units and score text for both record kinds should match today's output byte for byte.